The source tree no longer matches the project's agreed formatting style. Files disagree with each other and with what the formatter now produces. Template headers sit on their own line. Trailing comments use a different gap before the `//`. Some short functions are split across lines that would fit on one. Case labels are grouped on one line. A few long lines run past the column limit. I want the whole tree, including the move generator, brought to that one style, with no change in behaviour. The goal is that running the formatter leaves every file untouched and future diffs show only real edits.

The move generator is written as a set of colour templates: `Side<Us>`, `PawnCaptures`, `KingTargets`, `KingMoves`, `PawnPushes`, and the `Generate*For` family that fills `GeneratorTable`. Every one of these puts `template <int Us>` on its own line above the declaration. The style the project now wants keeps a short template header on the same line as what follows, so I join each of them. The same pattern appears for `CastlingPathAttacked` and `PawnMoveValid` in the legality code, so that file gets the same treatment.

The second difference is trailing comments. The code uses two spaces before `//` on the closing `} // namespace`, on the history constants in the header and on the evaluation declarations, and wider padded columns on `KingPath` and `QueenPath` and in the budget test table. The target style uses a wider gap, and those aligned columns are re-aligned to it. In `Side` this only changes the spacing before the "f, g" and "b, c, d" comments. The bitboard values `0x06ULL` and `0x70ULL` and their shift by 56 stay exactly as they are.

Line length goes both ways. In `GenerateEvasionsFor`, the knight blocking loop puts its `for` header and the `Add(list, -30320, ...)` call on one long line, and that line now wraps with the call body indented beneath the loop. Other places go the opposite way and get joined because they fit within the limit. Examples are `MakeMoveCode`, `PieceSquare`, `RankLookup`, `FileLookup`, `GenerateAll` and `GenerateCaptures` in the header. The one-line `IsPromotion`, which packs a declaration and a return into braces, becomes a normal multi-line body. The `p <= BPawn` dispatch in `IsMoveValid` and the en-passant condition in the fuzz check are re-broken at the limit.

Switch statements also change shape. `PawnMoveValid` and the piece switch in `IsMoveValid` group several case labels on one line. The target style gives each label its own line and keeps a short statement on the same line as the last label. This is purely layout: the fallthrough grouping stays the same, so `PromoQ` through `PromoB` still share one return, and the knight, bishop, rook and queen pairs still share one `reach` assignment.

I'm letting the formatter do all of this rather than hand-editing selected spots. Hand edits would drift again, and the point is that one formatter run becomes a no-op on every file. That also means I touch every file in one sweep, the tests and fuzz harness included. Formatting only the generator would leave the tree inconsistent, and the formatter check would still complain about the others. If the formatter configuration itself needs adjusting to produce this output, that goes in alongside. I still need to check whether any file has sections that should be exempt, such as hand-aligned tables, so they aren't mangled.

Nothing here may change what compiles into the engine. Whitespace and line breaks only: no token order changes, no constants, no scores like `-30320`, and no grouping of conditions. Verification therefore rests on what already exists. The build must succeed, and the existing unit tests, including the budget cases whose comments moved, must still pass unchanged. Move generation counts and the fuzz checks must behave as before. Running the formatter a second time over the tree should report no edits, and that idempotence is the property worth keeping enforced from now on.